The PIC16F87xA simulation handles only command 8, which erases and then programs. Command 24, program-only, is not supported, so the PIC16F873A cannot use it. At 4.5–5.5 V, which is how this circuit powers the chip, rows and ID locations that read erased could skip the erase and use command 24. That cycle is timed externally: it runs until End Programming, which must come no sooner than tprog1, at least 1 ms. The simulator should model this so the programmer's use of it can be checked.

Today BeginCycle sends the PIC16F87xA to BeginRowCycle only for BeginProgramming, and any other begin but an erase falls through to the generic path. Every cycle also commits by itself. Settle commits once duration has elapsed, and the first clock of any command spoils a running cycle. Command 24 does not behave like that: the chip keeps programming until End Programming is decoded. I'll pass programOnly into BeginRowCycle and take the program-only duration from the Silicon data, which becomes the minimum time. A new endsByCommand flag on Cycle will keep Settle from auto-committing and keep ClockFell from spoiling.

Execute then calls a handler that commits if the decoded operation is EndProgramming and at least duration has passed. Otherwise it spoils. The eight-loads rule stays only for command 8, because command 24 may follow a single load. The other latches still hold 1s, and a 1 clears no bit. EE data also goes through this path. Tests should cover three things: End Programming too early spoils the cycle; a different command during the cycle spoils it; and a single load before command 24 is accepted.